The verify-store object checks run on a small thread pool hand-rolled inside the class that orders their findings. It keeps its own queue, wake-up signal and shutdown flag, duplicating what the server's worker pool already does. Its lock and the state it guards carry no thread-safety annotations, so the compiler cannot check them. I want the checks to run on the same shared worker pool the server uses, with annotated locking. Findings must still be reported in submission order, within the same bounded window, with the same progress ticks.

Today OrderedChecks starts `threads` std::threads in its constructor. Each one loops in work(), taking a Queued {seq, job} off a deque under a plain std::mutex, running the job unlocked, and storing the result in done_ keyed by seq. Submit waits in waitAndReport while submitted_ - reported_ reaches window_, then pushes onto the deque and signals ready_. Finish calls waitAndReport until reported_ catches up with submitted_. The destructor sets closing_, wakes everyone and joins. waitAndReport unlocks around the caller's report_ and tick_ callbacks and locks again afterwards. Nothing is annotated, so the lock handling is checked only by reading.

The server already has a WorkerPool. It is a fixed set of threads, jobs start in submission order, the queue is unbounded, and Stop or the destructor runs the remaining jobs and then joins. That is exactly the part OrderedChecks reimplements. I am moving it out of server/http into util under namespace dovrane, and updating its comment to say that callers bound what they queue: the server queues at most one job per open connection, verify-store a window of checks. The server source that includes it needs its include path changed. Other users of the old header and the build rules still need a look.

Inside OrderedChecks, the pool now owns the threads and the queue, so ready_, closing_, queue_ and workers_ go away. What remains is sequencing and reordering. Submit splits into two steps. number() takes the lock and either hands out the next seq when the window has room, or collects the in-order findings and returns false. deliver() then runs report_ and tick_ with no lock held, and the loop retries. Once a seq is assigned, the job goes to pool_.Submit outside the lock. Its wrapper stores the finding under mu_ and notifies finished_ if it is the one being waited for. Finish follows the same collect-under-lock, deliver-unlocked pattern until reported_ equals submitted_.

This shape, with lock scopes that return a vector instead of unlocking and relocking a unique_lock, is what lets me mark mu_ as a Mutex. done_, submitted_ and reported_ become GUARDED_BY(mu_), the helpers get REQUIRES or EXCLUDES, and the analysis can check all of it. finished_ becomes condition_variable_any, probably because MutexLock is not a std::unique_lock<std::mutex>. takeInOrder still waits at most kProgressEvery before collecting, so tick_ keeps firing when the next finding is slow.

The member order needs care. Jobs still queued at destruction run during the pool's shutdown and touch mu_, done_ and finished_. So pool_ must be declared last, making it the first member destroyed. The notify only fires when seq == reported_. A finding that lands out of order just waits for the timed wake, as before. Only the walk thread calls Submit, so seq assignment and pool submission happen in the same order, and the pool starts jobs in that order. The window still bounds what sits in the unbounded pool queue. poolSize and the constructor's thread count are unchanged.

A test should cover several things. Jobs that finish out of order must still be reported in submission order. No more than window_ checks may be outstanding at once. tick_ must fire while waiting on a slow check. Finish must deliver every finding, including empty ones that produce no report. Destroying the object with checks still queued must finish them cleanly.